The test picture's "close anyway?" question and the display measurement's "cancel anyway?" question are two copies of the same dialog setup. They are meant to behave the same way: "Nein" on a stray Return or Esc, in front of the stay-on-top window, and deleted once answered. As two copies they can drift apart. I want one shared way to open such a question so both stay consistent.

Today TtbForm::AskToQuit builds its own QMessageBox. It has the question icon, the questionTitleMsg title, the given text, and added "&Ja" and "&Nein" buttons, with "Nein" as both default and escape button. It sets WA_DeleteOnClose and WindowStaysOnTopHint and connects finished, with this as context, so that RequestQuit runs only when the clicked button is "Ja". It stores the box in FQuitQuestion and calls open(). TDisplayView::CancelBtnclick repeats all of this except the object name, the text, the member it stores the box in (FCancelQuestion) and the action, which is End(false). I will move the shared part into the widgets file as a free function. It takes the parent, object name, text and a callback, and returns the box so each caller can still store it and keep its own guard against a question that is already visible.

In the helper the finished connection uses the box itself as context. Because the box is a child of the parent, it goes away with its parent. An empty callback does nothing. The widgets source then needs the message-manager and QMessageBox includes, and the header needs <functional> and a forward declaration. I still need to check whether the callers need the full QMessageBox type for their stored pointers. Tests should pin down that the object names stay the same, that Esc and Return keep the data, that "Ja" quits or ends, and that a second request while the box is visible opens no new one.